The program-text parser can only be reached through a file path today. Anything that wants to check it against arbitrary input, such as a fuzzer or a unit test feeding in-memory bytes, has to write a temporary file first. That is slow and awkward. I want a way to load program texts from bytes already in memory, with a name to use in messages. It should give exactly the same results and failure messages as loading from a file, apart from the cannot-open and read-error cases, which only make sense for real files.

Right now `ProgramTexts::Load` does everything in one body. It checks that the path is a file and opens it, then refuses a size of 0 as `ProgramTextEmptyFile` and a size above `MaxProgramTextFileBytes` as `ProgramTextTooMuch`. It then reads everything, treats a device error or a short read as `ProgramTextReadError`, strips a UTF-8 BOM and parses. A local `fail` lambda captures `path`, stores the message in `lastFailure_` and returns the code. The parsing half cannot be reached on its own.

I'll split it in two. `Load` keeps the file work and the size checks before `readAll`, so a huge file is still never read into memory. It then hands the bytes to a new bytes entry point. Because that entry point has no file size to look at, it repeats the empty and too-much checks on `bytes.size()` with the same comparisons: an exact `MaxProgramTextFileBytes` still passes and anything above it fails. The failure recording moves out of the lambda into a private `Fail(code, path, message)` member so both halves share it. The bytes half keeps a thin local lambda so the existing parse code calling `fail(...)` doesn't change. It takes the `QByteArray` by value because the BOM removal mutates it, and `Load` moves into it, which needs `<utility>`. The header has to declare both new members.

Tests should pin down that empty bytes give `ProgramTextEmptyFile` and oversized bytes give `ProgramTextTooMuch`, each with the standard message naming the given path. A BOM should still be stripped. Parsing the same content through a file and through bytes should give equal results. A failed load should still leave earlier texts unchanged.